The sidetone clicks about 43 times a second on Linux while a key is held, so the tone sounds rough instead of clean. It should play without gaps and still answer a key press almost at once, since the delay matters to the operator.

The sidetone stream currently holds _FRAGMENTS = 4 fragments of _FRAGMENT_SAMPLES = 256 samples. That choice keeps the key-to-sound delay near one fragment, about 6 ms. The trouble is on Linux, where Allegro's voices take the mixer's output 1024 samples at a time. A stream holding exactly 4 × 256 ends up one sample short on every such pull. The dropped or zeroed sample breaks the waveform once per pull, and that is the click at 43 Hz. The fill thread is not slow here. The buffering is simply just under what the voice asks for.

I could make the fragments larger, but that would stretch the key latency that small fragments exist to protect. A fifth fragment is the least that plays cleanly and leaves the per-fragment delay alone. The sidetone_start comment that describes "4 fragments" has to be updated as well. For a test, I want a recorded held tone to show no sine breaks. A new wav_sine_breaks helper can check the sine recurrence with a tolerance, because a one-sample glitch fails that check while a plain frequency or peak measurement would miss it.